The HTTP stack reads the wall clock directly in several places, such as the listener's accept back-off and the Date of answers, and the diagnostic routes silently fall back to the real clock. Every piece should take its clock from whoever builds it, so tests can control time.

This main builds a Router, registers the profile routes and the regular routes through Sources, and starts a loopback Listener, and none of them is handed a clock. profileRoutes takes a clock with a default of common::RealClock(), and the listener calls RealClock() itself when it pauses after a failed accept. Probably the answer's Date also comes from the wall clock through std::time. I want the clock to be explicit everywhere. That means dropping the default on profileRoutes, giving Listener a clock parameter that it keeps as a reference, and giving Router and Sources a clock too. Keeping defaults would be smaller, but then a caller who forgets a clock would quietly get real time again, which is the problem I am removing.

In this main I take one RealClock reference and pass it to the Router, profileRoutes, Sources and the Listener. It has to outlive the engine and the listener, as the header comments say. That should hold if RealClock() returns a long-lived instance, and I should check that before relying on it. Other callers, including the listener tests that now build Router with RealClock(), need the same update.